The import benchmark writes its generated copy files into a temporary folder, times the imports, and then deletes everything. To time or profile a single import by hand, for example under a profiler, I need those same copy files kept. I want a way to have the benchmark write them to a folder I choose and then stop without running the timed comparisons.

Right now main() builds one copy file per requested entry count. It names the file "n<entries>.txt" inside the QTemporaryDir `work`, writes makeCopyFile(entries) into it, and goes straight into the floor, card-floor and ours timing runs. When the program exits, `work` is removed, so nothing outlives the run. I'll parse an extra argument pair the same way `--runs` is parsed: find the flag, take the next argument as the folder, and remove both from `args` before the remaining arguments become sizes. That ordering matters, because a folder name left in `args` would be read by toInt() as a bogus size of 0. When the folder is set, the path is built from it and not from `work.path()`, and the loop `continue`s right after the file is closed. Every requested size still gets its file, no timing runs, and `ok` stays true. The usage comment at the top needs a line for this mode.

The path is joined with a literal "/n%1.txt" instead of work.filePath(), so both cases share one expression. I don't create the folder. If it is missing, open fails and the program returns 2, the same as any other write failure. The temporary dir is still created but just goes unused. A check by hand should confirm that one n<entries>.txt file per size appears in the folder, each matching what the timed path would write, and that the exit code is 0.